When the service runs as several instances against one database, sign-in back-off and sessions act per instance. Failed sign-ins counted on one instance do not slow attempts sent to another. A session ended on one instance can still be accepted by another that has it cached. I want sign-in back-off to hold across every instance sharing the database, and a sign-out anywhere to end the session everywhere at once. Without that, spreading the service over several instances weakens both.

Right now SignInThrottle keeps an in-memory map from account id to an Entry holding failures, until and last. It uses steady_clock and prunes quiet ids under a mutex. Sessions keeps a cache of token hash to user and expiry behind a shared_mutex, and open() fills it. Both are local to the process, so another instance cannot see them. steady_clock times also mean nothing to another process.

I'll move the back-off into the Store. SignInThrottle takes a Store& and switches to system_clock, because wall-clock time is the one clock all instances share. Times go to the store as milliseconds since the epoch. secondsLeft becomes a single read of the back-off row and still rounds up to whole seconds. The store call that records a failure takes the delay rule, so the count and the delay can be updated together. To make that possible I'm lifting the delay rule out into a static DelaySeconds. It keeps the same shape: no delay below kFreeFailures, then doubling, capped at kMaxDelaySeconds.

Pruning stays a local decision, roughly once every 60 seconds per instance, and runs as a store delete of ids that are out of back-off and quiet longer than kForgetAfter. The old table-size trigger goes away, since a row count would cost a query. For Sessions I'm dropping the cache entirely and reading the database on every request. That costs one lookup each time but needs no invalidation between instances.

The Service constructor has to build the throttle with the store. SignIn should take separate now() values for the gate and the throttle, since their clocks now differ. The rules test needs a Store. The pure delay test goes away, and the session test loses its mention of the cache.